Today a reader decides whether to record tree nodes only by whether a non-null tree hook was passed at construction. A sink that wants no nodes, or wants them for some readings only, still gets every call. Tracing should follow the sink's own wish for each reading.

Right now `tracing_` is fixed in the `ReaderFrame` constructor. It is true when `hooks.tree` is non-null and not a `NullTreeHooks`, found by a `dynamic_cast`. The comment on the field says only that a tree sink is attached. So a custom sink has no say in the matter, and the answer never changes for the life of the frame. I want the sink to answer for itself through `Listening()`, which it overrides. That also lets me drop the `dynamic_cast`, since the null tree can just report false. The constructor can take `tree_->Listening()` as its first value. I am asking at the start of each reading, not on every node: one call per reading is cheap, and it keeps a reading consistent even if the sink changes its mind halfway through.

So I add `ListenToTree()` and call it from `Start` and from `TerminalReader::ParseTerminal`, since that sets up `Src` on its own. Any other entry point that begins a reading still needs a look to make sure it refreshes `tracing_` too. The test should check three things. A sink that reports false receives no calls at all, whether `NewNode`, `NewLeaf` or `CompleteNode`. Its status, error and trace match a traced reading. A listening sink still gets calls.